Exporting a table has several rough edges. A CSV cell whose text begins with "=", "+", "-" or "@" opens in a spreadsheet program as a formula instead of plain text. Text holding a broken character fails with a misleading "write failed" message that does not say where the problem is. A full disk reports "Unknown error" instead of the system's reason. An export that is killed part way leaves its hidden temporary file in the folder for good. Exports should keep such text as text, name the failing row and column, report the real cause, and clean up these stray files.

Today writeCsv builds each line with appendCsvCell, which copies the cell's characters and handles quoting. It does nothing about how the cell starts. flush converts the gathered text to GB18030 and writes it. Any failure there is reported as writeFailed(device), even when the conversion itself is what failed. exportTable creates a hidden ".<name>.<8 hex>.tmp" beside the target with a plain buffered open. For XLSX it closes that file before handing the path to the library.

Each symptom has its own cause. A spreadsheet runs any cell starting with =, +, -, @, a tab or a carriage return as a formula. A lone surrogate has no GB18030 form, so the conversion has to be able to return nothing. That means TextCodec::toGb18030 becomes optional. When it returns nothing, the export should report TextCodec::conversionError(), not a device error. The vague message also deserves better. Before appending a row, I check each cell with isValidUtf16 and fail with the row number and column title, so the user can find the text. The buffered QFile is why a full disk reads "Unknown error": a flush that fails part way loses the system's reason. The writers already gather large chunks, so opening the file Unbuffered costs little and keeps the real error.

For formulas I prefix an apostrophe, but in a way that can be undone. needsApostrophe skips any leading apostrophes and then looks for a formula character. So "=x" becomes "'=x", and a typed "'=x" becomes "''=x". A reader can then always take exactly one apostrophe off, and csvCellText does that. Blindly prefixing every risky cell would break numbers. So in a column that ExportTable reports as numeric, a cell that plainNumber accepts stays bare, and "-5" is still a number. Titles go through with no table, so they are always guarded. The check runs on the text just appended to the line, and the apostrophe is inserted at that cell's start.

For stray temp files, I sweep the target folder at the start of each export. I only remove names matching the exact pattern tempName produces, and I skip symlinks. The hard part is not deleting a file another export is writing right now, whether in this process or another instance. On Unix I take a non-blocking exclusive flock on the new temp file. The sweep probes with a shared non-blocking flock and leaves the file alone if the probe fails or the file cannot even be opened. The system drops the lock when the process dies, so a killed export's file becomes removable. On Windows an open file cannot be removed, so no lock is needed. Because the lock lives on the handle, the XLSX path must keep temp open while the library writes by name, rather than closing it first.

Several other places need matching work. IniFile::toBytes and OptionLists' fileBytes now return optional values, and their paths that save to a file report the conversion error. The XLSX writer should clear errno before workbook_close and pass it in, so file errors show the system text instead of the library's terse code. Backups probably need the same cleanup of stray part files, guarded by a lock so a running backup is never swept.

Tests should pin down several cases. "=1+1" must be written as "'=1+1" and "'=x" as "''=x", and csvCellText must reverse both. A negative number in a numeric column must stay bare, while the same text in a text column gets the apostrophe. A cell with a lone surrogate must fail with its row and column. Under a test helper that caps file size, an export must fail with the system's reason rather than "Unknown error". Finally, a stray temp file must be removed while a locked one survives.